Several files around the remote configuration code have drifted from the project's formatting style. Some lines run past the column limit, such as the digit-scanning loop in numberFromString, while others break much earlier than they need to, so the same kinds of call look different from one place to the next. This shows up as noise whenever someone runs the formatter or reviews nearby edits. I want the implementation, its header and the test helpers brought in line with the configured style. Behaviour must not change at all: no logic, messages, codes or signatures.

The code in this file works, but its layout does not match what the formatter produces. The clearest case is the while condition in numberFromString. It scans integer digits with std::isdigit on string[i + intDigits] and runs well past what looks like a 100-column limit. Elsewhere the opposite happens. Calls to initWithAppID, to monitor().logWithLevel with codes 29013 and 29014, NANOGetArray for kPrograms, and NANOGetMessage for kPsmSetting are wrapped early or at odd points. The parameter list of timeIntervalInSecondsFromCacheWithKey puts defaultValue and maxValue on separate lines although they fit together. The mixing lambda in StableStringHash and the scheme check in IsAbsoluteURL are also split in places the formatter would not choose.

The fix is to let the formatter reflow them rather than adjust each line by eye. A mechanical pass is repeatable. One alternative would be to reformat only the single over-long loop condition. That leaves the early wraps in place, and the next formatter run on the file would rewrite them anyway, mixing that noise into some unrelated change. Doing the whole file now keeps later changes clean.

Every edit has to be whitespace and line breaks only, and I need to check that against each hunk. The multiplier constants in StableStringHash stay the same: 67503105u, 16974593u, 66049u and 257u. The grouping in IsAbsoluteURL must keep i > 0 applying to the whole digit, '+', '-' and '.' alternative. A reflow can only move where that parenthesised group breaks, not what it covers. The log levels, codes and message text stay as they are, including "Cannot cache event configuration with an empty configuration name" and "Successfully parsed a configuration. Version". The argument order of the initWithAppID forwarding call is also unchanged.

The same pass goes over the files that change alongside this one. The int64ValueFromCacheWithKey declaration in the class header gets the same treatment, as do the SetEventRules and SetDataControls helpers and the settings table of ROW and FLAG entries in the tests. The ROW macro needs a careful look. The formatter restructures its body around the stringizing #getter token, and I have to confirm the macro still expands to the same Row initializer with the same lambda. The table entries themselves only rejoin key, form, default, min and max arguments. No key string or bound should change, because the table is meant to be written independently of the code it checks.

Edge cases here are about preprocessing and parsing, not runtime. Macro continuation backslashes must stay at the ends of lines. The stringized getter name must still produce the same text, and no reflow may split a string literal. Anything the formatter cannot lay out sensibly is better left as the formatter emits it than patched by hand. A hand patch would just be undone on the next run.

For tests, nothing new is needed. The existing settings table test already pins each getter's key, form, default and bounds, so the right check is that it and the rest of the suite still build and pass unchanged. Running the formatter again over the touched files should produce no further edits. That shows the files are now stable under the configured style.